Creating a grid of thousands of edit cells at once is very slow. Every new control is configured field by field right after creation: frame, focus policy, read-only, echo mode, length limit, alignment, cursor, mouse tracking and text. Each step pushes the value into the Qt widget even when the widget already has it, and Qt reacts with relayouts, style refreshes and repaints. We want building and restyling many controls to cost little when their settings are the defaults or are unchanged. Visible behaviour must stay exactly as it is today.

Today the apply routines write straight through to Qt. ApplyFrame always calls setFrameStyle, and it also calls setLineWidth for the three framed cases. ApplyStyles always sets mouse tracking and the focus policy, and for a QLineEdit it always sets the frame, read-only, echo mode and max length. ApplyCursor always sets or unsets a cursor. ApplyAlignment always calls setAlignment. ApplyText sets the edit text and cursor position even when both sides are empty. Each of these setters can invalidate the size hint, re-polish the widget or schedule an update. With thousands of cells made in one go, nearly all of this is repeated work that restores values the widget already holds.

The fix I want is to compare before writing. Each apply function first works out the target value, then reads it back from the widget through frameStyle, lineWidth, hasMouseTracking, focusPolicy, hasFrame, isReadOnly, echoMode, maxLength and alignment, and calls the setter only when the values differ. I prefer this to caching the last applied value in the control data. Other code, or Qt itself, can change a widget behind our back, so the widget is the real source of truth, and the getters are cheap. The focus-policy if/else chain collapses into a single expression: StrongFocus when the control is focusable and is either an edit or has WS_TABSTOP, otherwise NoFocus. ApplyFrame likewise computes a style and a width, defaulting to NoFrame and 1. It only touches the line width when a frame is drawn, which matches the old code, where the NoFrame branch never set it.

The cursor needs care. A non-edit with cursor 0 should carry no explicit cursor, so I call unsetCursor only when Qt::WA_SetCursor shows one was set. Otherwise cursor 19 or 0 means IBeam and anything else means Arrow, and I compare against target->cursor().shape(). One subtlety is that cursor() probably reports the inherited cursor when none is set on the widget. If so, asking for Arrow on a widget that already inherits Arrow skips setCursor and leaves it inheriting, so a later change of the parent's cursor could show through. That is worth checking.

For the memo, ApplyText builds the displayed string directly with EditDisplayText(d.text) instead of going through EnsureLines and d.qtext. I still need to look at whether anything else relies on d.qtext being filled at this point. For the single-line edit I skip the write entirely when both the stored text and the widget text are empty. That is the common case for a fresh cell, and in it setCursorPosition(0) is not needed either.

This pairs with two changes elsewhere. Finish in the control-creation code now queues children of a realised parent and realises them on the next loop turn, so the settings made right after creation land in the control data before any widget exists. Control::setColor drops its explicit repaint, because applying a new palette already triggers one. Together these mean Realise applies each setting once, and these guards make that single pass cheap.

Tests should pin down that re-applying identical styles leaves the widget's properties unchanged. A control moving from WS_EX_CLIENTEDGE to no border flags must end with NoFrame. A QLineEdit keeps the IBeam cursor for cursor 0 and 19, and a plain control with cursor 0 has WA_SetCursor cleared. An edit going from non-empty text to empty still clears. Focus policy should come out the same as before for every combination of focusable, edit and tab stop.